The test code uses inconsistent member naming. Some fixtures and helpers use bare lower-case members such as m_emu, m_fd, m_session, m_conn and m_liveCount. Others already follow the Hungarian-style prefixes used elsewhere in the project, such as m_bConnected and m_nLastRecv. The emulator member in particular is spelled m_emu in the shared fixture and in every test that touches it. The members should be renamed to the project convention so the test suite reads like the rest of the code. Behaviour must not change, and every release-behaviour, stream and emulator test should still build and pass.

Today the fixtures hold the recorder emulator as m_emu. The release-behaviour tests in this file call it directly for everything: SetCloseAfterLogin, SetLoginPayload, SetParamReply, SetReplyCode, SetMediaReplyCode, SendPacket, SendMedia, WaitFor, WaitForConnection, Connection and PacketsWithCode. Nothing is wrong with what these calls do. The problem is only the name. It does not carry the object-member prefix the project uses, while neighbouring members such as m_bConnected and m_nLastRecv in the TestClient helper do carry a type prefix.

The rename has to be consistent across every file that touches the member, or the build breaks. The emulator is declared as m_emu in EmulatorTest and, probably, in a shared fixture that ReleaseBehaviour and the stream fixtures derive from. So I rename the declaration and every use together to m_Emu, which fits an object member.

While I am at it, I bring the other bare members in line. TestClient's socket descriptor m_fd becomes m_hFd, a handle. The session pointer m_session becomes m_hSession. In the stream callback-thread fixture, m_conn and m_liveCount become m_nConn and m_nLiveCount. TestClient::Send is a long one-liner, and the rename makes it longer still, so I break it across lines.

I considered a lighter approach: alias the member or leave a reference under the old name to shrink the churn. That would leave two names for one object and defeat the point, so a plain rename is better. I also leave the public method names, such as Fd() and Connected(), and the emulator's API untouched. Only private and protected data members change, so no caller outside the tests is affected.

The edge cases are the lambdas that capture by reference and name the member inside, such as the WaitFor predicates that check Connection(conn)->open or PacketsWithCode(...).empty(). Each nested mention has to be renamed as well as the outer receiver, or the lambda will refer to a name that no longer exists. The same holds in the stream fixture's Live() helper, which both reads and post-increments the live-connection counter. Whatever fixture declares m_session also needs a look so the declaration matches the new m_hSession uses.

No new test is needed because behaviour is unchanged. The check is that the whole test target compiles and that the existing suites still pass. Those are ReleaseBehaviour, StreamOps, StreamCallbackThread and EmulatorTest. A grep for the old spellings across the test tree should come back empty afterwards, to confirm that no fixture or helper still refers to them.